Some month words name more than one month. "Nisan" is the Hebrew month, and it is also April as the Ottoman Rumi calendar wrote it. When such a date is looked up as text, or in a batch row, only one meaning is tried, so a valid reading under the other meaning is lost. When the word is one the region never used, the user gets the wrong explanation. Every meaning should be tried. All the days found should be reported in date order, without duplicates. When none gives a day, the answer should explain the meaning the region actually had a month for.

LookUpDateText parses the text with ParseWrittenDate and passes only the primary WrittenDate to FindWrittenDateIn. The parser now also returns otherMeanings, the same date with each other month its word names, and those are ignored. The batch ConvertRow path has the same gap. I want one helper for both paths, FindWrittenDateMeanings, declared in the header beside LookUpDateText. It runs FindWrittenDateIn on each meaning and merges the results. That is better than making FindWrittenDateIn aware of ambiguity, because FindWrittenDateIn stays a plain single-date lookup, and the batch path can still call it directly when otherMeanings is empty.

The merge rules need care. If a meaning yields readings, they are appended to the readings found so far. If nothing has been found yet, that meaning's whole lookup is adopted, explanation included. When no meaning has readings, I need to choose which failure sentence to keep. An InvalidDate problem from the first meaning probably means the region has no such month. A different problem from a later meaning, such as a bad day in a month the region did have, tells the user more. So I replace the first failure only when it is InvalidDate and the other is not. I keep whichever meaning first gives such an answer. At the end I sort the readings by jd and remove neighbours with the same jd, because two meanings can land on the same day. This needs <algorithm>.

In ConvertRow the era probably comes from a separate column. I have to copy written.era into each other meaning before the lookup, so every meaning uses the same era. Tests should cover several things: a region that had both readings of "Nisan" gets both days in ascending order; a region with only one meaning gets that meaning's days; a no-reading case keeps the more specific explanation; and identical days from two meanings appear only once.